Batch edits can only rewrite a fixed set of numbers on a unit's cost line: recruitment turns, cost and custom-battle cost, each with its own hard-coded rewriter. Other numeric stat fields should be editable too. Each rewrite must change only the number itself, keep the blanks around it and the rest of the line, and leave a line whose field is missing as it is.

Today there is one rewriter per cost-line field: RewriteRecruitmentTurns, RewriteCost and RewriteCustomBattleCost. Each one works out by itself where its number sits and is meant only for lines whose field was just read. This means field-finding logic lives twice, once in the reader and once in the rewriter, and every new field would need another function. Batch edits are moving to a list of field specs (ValueSpec with Holds and Read). So the rewrite should take the place the reader already found, not a field name. I replace the three functions with one call that gets the line, a string_view into it covering the number text (the trimmed bytes a reader reads), and the new text. The blanks on either side and all other bytes stay as they are.

An empty view means the field is missing, and in that case the line stays untouched, with no error. I probably need to compute the offset from the view's data pointer before I change the string, because the view dies once the string is edited. Callers of the old rewriters must change to pass the reader's view. ReadField becomes public so that field specs can share it. Tests should cover these cases: a longer or shorter replacement keeps the surrounding whitespace and the other fields, an empty view leaves the line as it was, and text after a ';' is not touched.